The data file's robustness tests have no way to cover a data file that the program may not save over for some reason other than its permission bits. Three cases are untested: a file owned by another user, a file in a sticky folder such as /tmp, and a file the system marks immutable or append-only with chattr, which stops even root. The program should say at start-up that such a file is read-only and leave it untouched after a failed save. The test helpers need to be able to set up each of these situations so the tests can check this.

Today the test helper header only locates programs on the PATH with InPath and provides the code-page-866 fixture. The permission tests run as whoever runs the suite, and that is often root. Root may write any file, so a test that relies on missing write permission proves nothing under root. Nothing in the header can put the chattr marks on a file, either. The new tests need two things: a way to run the program as an ordinary user, and a way to mark a file so that even root is refused.

For the first, I add AsNobody. It fills a wrapper command that runs the program through setpriv with uid and gid 65534 and no supplementary groups. When the suite is not running as root, the wrapper stays empty, because the current user is already ordinary. When setpriv cannot be found, it returns false so the test can skip instead of failing. For the second, I add a small RAII class, Marks. It reads the file's flags with FS_IOC_GETFLAGS, ORs in the requested ones and writes them back, so flags like ext4's extents are kept as they are. The destructor clears only the flags it set, and only if setting them worked. This matters because an immutable file left behind would stop the temp directory from being removed. The open uses O_RDONLY so the same code works on a folder. error() returns the errno: EPERM when not root, and something else when the file system has no such flags. Tests skip on either. The class can't be copied, so the flags are never cleared twice.

The tests should check four things: the read-only notice appears at start-up, the failed rent reports a permission error, the file's bytes are unchanged, and no temp file is left in the folder. The tests also need linux/fs.h, sys/ioctl.h, fcntl.h and cerrno.